The randomized action-sequence test never opens a record collection. It also never checks what saving actually writes. Saving a game chosen from a multi-game file must keep every other game as the file had it. That includes text between games, properties no reader interprets, setup stones, emptied points, variations, marks and comments. Today this is covered only by a few fixed examples. I want the random sequence to choose games from such a collection. After every step it should verify that the saved document reads back with the same games, nodes and properties, so regressions in collection saving or tree editing show up.

The harness picks among 26 actions in `actInMatch`'s sibling switch and never reads a multi-game file. Its tree link is a bare `TreeLink`, so a file read never replaces the tree the session shows. `writeAndReadBack` loads the written file into a bare `GameState` and runs `GetFormat` with that same harness link. `check()` looks at the board state and the faults noted by actions. It never asks what the document would save, so a save that drops a game, a node or a property passes unnoticed.

I want a fixed three-game collection on the harness's 9×9 board. The first game has setup stones, an uninterpreted `XY[kept]`, a comment, two variations and a label. Text sits between the first and second games. The third game has `AE`. Each player name is non-ASCII. A new action reads one of the three games the way the program does: `takeRecordLines` on `collectionGameLines(file, game + 1)`, with the board size applied through `applyBoardSize`. It then tells a `ShownCollection` which game is on the board. It is skipped while the replay runs or redraws are paused, as the other file actions are. The switch grows to 28 with only case 26 new, so the extra slot falls to `place()`.

For the file's tree to become the shown tree, the harness needs a real link. I'll give it a small link whose `showFileTree` cancels any branch in progress and calls `loadFileTree` on the session. The session must therefore be declared before the link. Once this link is live, `writeAndReadBack` must not use it. Reading the written file would otherwise replace the harness's own tree. So the read-back gets a throwaway `TreeLink` and a `DocumentRecord` over its own `RecordDocument`, and the read result goes through `takeReadRecord`. That exercises the program's read path without touching the document under test.

The invariant compares structure, not bytes. Byte equality would fail on layout and line endings the writer is free to choose. I'll flatten each game into lines of depth plus properties and values. `CA` is left out because a file of its own declares its charset. The walk uses an explicit stack, so a long game does not recurse deeply. If the collection is shown, the expected games are the file's games with the chosen index replaced by the document's shown game. The saved bytes come from `collection_.bytesWith(document.gameText(shown))`. Otherwise the expected games are every game of the document, saved through `documentFileBytes`. Either way the bytes pass through `decodeRecordBytes` and are read into a fresh `RecordDocument`. A mismatch in game count reports both counts, and a mismatch in any game's outline reports both outlines.

Tree deletion needs a follow-up now that the document is checked at every step. After `deleteSelected` succeeds, the board should be redrawn at `keeper.positionSlot()` and the remembered typed comment forgotten, because the move it names may be gone. A refused delete stays a plain refusal.

The fixed example of saving a game over its collection can then shrink to the "saved alone" case. The per-step check pins down the rest: every game survives, the shown game carries its edits, and setup stones, `AE`, variations, unknown properties and comments come back. A game that fails to read is reported as a fault, and the same check runs after every action.